Some STEP files give each product a shape made of one solid body plus a set of loose curves, which the file uses for wireframe styling. The importer currently reads every such product as an assembly with the body and the curves as separate children. The result is a tree full of spurious one-part assemblies, and the assembly and instance counts do not match what the file describes. A product like this should come in as a single part instance under its own name, at its own placement. Real assemblies should stay as they are.

Right now `Visit` treats any label that `XCAFDoc_ShapeTool::IsAssembly` reports as an assembly. It allocates a node id, emits an assembly node and counts it. Then it recurses into every component's referred shape. When a product's shape is one solid next to a compound of edges, XCAF presents it as an assembly of those two, so every part in a file like the AP203 inches sample becomes an assembly holding the body and a wireframe child. The wireframe child probably yields no part, or a useless one. Either way the tree and the assemblies count are wrong.

I want to look at the components before committing to an assembly node. I'll sort out the ones whose shape has no faces, meaning a non-assembly label whose shape is not null and has no face under a `TopExp_Explorer` over `TopAbs_FACE`. I collect the rest, each paired with its component location. If at least one wireframe component was dropped and exactly one non-assembly component remains, I emit that component directly as an instance. It gets the outer product's name and the parent's id. The body's edges still display, so dropping the curves loses nothing visible. In every other case the assembly is emitted as before and the kept components are recursed. Curve-only components are then skipped even in genuine assemblies. I think that's acceptable, and probably what the later part lookup would amount to anyway.

Collapsing means composing placements: the outer product's placement times the component's location. The current code converts to `Placement` at each call, so I'll keep `TopLoc_Location` through `Visit` and convert with `PlacementOf` only when a node is emitted. The root call in the traversal then passes the raw location. The instance branch moves into its own `Instance` helper so both paths share it. `m_next` is incremented only when a node is actually emitted, so ids stay consistent. The collapse also requires a wireframe component to have been present. Without that rule, a real assembly with a single subpart would be flattened, and that would misrepresent the file.

The fixture list needs cases that pin this down. The AP203 inches file should give the expected root, instance and assembly counts, with the named assembly list containing only the true assemblies and parts named BOLT, L-BRACKET, NUT, PLATE and ROD. The eight-roots file should keep eight separate trees. The colour cases check that colours come from the styled solids, even though a scan of the file also finds the curves' colours.